The exported C entry points of the HID library each repeat the same wrapper: handle pending device changes, run the operation, and turn any exception into a failure result. Six copies of that boilerplate make it easy for one export to drift from the rest. `hidusbGetHandle` already differs: it swallows the exception itself and still answers. The device reference member is also named unlike its PascalCase neighbours. I want the exports to share one wrapper, and the member name to be consistent. Callers must see exactly the same results as today, including `hidusbGetHandle` answering when device-change handling fails.

Today every export except `hidusbGetVersion` has its own try block. Each one calls `theApp.HandleDeviceChanges()`, then the matching `CJXUsbHidApp` method, and returns 0 from `catch (...)`. `hidusbGetHandle` is the odd one. It catches and ignores a failure from `HandleDeviceChanges`. Then it switches on the selector outside any try: 0 gives the address of `ScratchBuffer`, 1 gives `ScratchWord`, and anything else gives 0. A comment just above the exports states the rule that no exception leaves the library, but nothing enforces it beyond each copy being written correctly.

I'll put the sequence into one function template in an anonymous namespace inside `hidlib`. It takes the failure value and a callable, runs `HandleDeviceChanges` and then the callable in a single try, returns the failure value from `catch (...)`, and is marked `noexcept`. The result type comes from the failure argument. The literal 0 deduces `int`, which matches what the `CJXUsbHidApp` methods return. Each export then becomes one line with a lambda. The lambdas capture the handle, buffer and length by value. `theApp` has namespace scope, so it needs no capture. I prefer this to a macro: it stays type-checked, and the `noexcept` makes the no-exception rule something the compiler can see, not just a comment.

`hidusbGetHandle` is the one export that does not map onto "failure means 0". Its answer never depends on the device, and today it is returned even when device-change handling throws. So I'll move the selector switch into its own small helper and compute the answer first. I then pass that same answer as both the failure value and the success value. That keeps the current behaviour and still sends the export through the shared wrapper. One thing does change order: `ScratchWord` is now read before `HandleDeviceChanges` runs, not after. Whether `HandleDeviceChanges` can change `ScratchWord` still needs a look. If it can, the value returned for selector 1 could differ.

The class member `device_` becomes `HidDevice`, matching `SharedView`, `MutexHandle` and `NotifyWnd`. That touches the header declaration, the constructor's initializer list, and the uses in `OpenAgain`, `OpenDevice`, `CloseUsb`, `Close`, `ReadData` and `WriteData`. The initializer order stays the same as the declaration order. `hidusbGetVersion` stays outside the wrapper, as it is today.

Beside this, the loader side has the same kind of repetition: seven separate symbol binds and seven null assignments. I'm folding those into variadic helpers as well. One thing to confirm there: `Load` no longer calls `ClearFunctions` when binding fails. So the bind-all helper, or whatever runs next, has to leave no half-bound function pointers behind. Any other code that names `device_` also needs a look.

Tests should fix the behaviour in place. With a `HandleDeviceChanges` that throws, `hidusbOpen`, `hidusbClose`, `hidusbIsOpened`, `hidusbReadData` and `hidusbWriteData` each return 0, while `hidusbGetHandle` still returns the scratch buffer address for selector 0, `ScratchWord` for selector 1, and 0 for any other selector. With an operation that throws, the matching export returns 0. In the normal path, each export passes through exactly what the `CJXUsbHidApp` method returns, and the handle and length arguments reach it unchanged.